Encoded video comes out as square-pixel, progressive and with unspecified colours, even when the capture is interlaced PAL or NTSC at BT.601 sizes. Only the AVI 'vprp' chunk knows the shape. Encoders should be told the same sample aspect, field order and standard's colours, so players show the picture correctly.

Today VideoPropertiesChunk works out the picture's shape on its own. It keeps the analog-standard masks as locals, decides whether the standard is known, whether it is 525-line (falling back to frameDuration < 380000 when no standard bit is set), and whether frames are interlaced from the AMINTERLACE flags. The video encoder hard-codes sample_aspect_ratio 1:1 and says nothing about fields or colour. Copying that logic into the encoder would let the two drift apart. So I'll declare one description of the shape in this header, with ShapeOf computing it, and have both the 'vprp' writer and VideoEncoder::Create take their answers from it.

The sample aspect is 12:11 for 625 lines and 10:11 for 525 lines at 704 or 720 samples a line. At field height its denominator is halved. Otherwise it is the picture aspect (4:3 if none is given) divided by the frame's. The frame aspect then follows from the sample aspect. A width or height of zero leaves the aspects at 0:0, meaning unknown, and the encoder must keep 1:1 in that case. Negative bottom-up heights need abs. topFieldFirst stays true for progressive frames. Tests should pin 720x576 → 12:11 and 16:9 frame aspect? No: 720×12/11 over 576 gives 15:11. Likewise 704x480 → 10:11 and 4:3, a field-height case, and the no-standard fallback.